The rules headers for the angle snap, report rate, DPI stages, button assignment, scroll and similar sections describe their screen rectangles with a type from the pages layer. That ties Qt-free layout logic to page code. These headers should rely on a plain rectangle type from the shared common code instead.

Right now AngleSnapRules includes "pages/section_area.h" and uses SectionArea for kPictureArea, kSliderArea and the return of captionArea(level). The other rules classes have the same dependency, as does the ListLayout struct in the button assignment rules. These are pure geometry and hit-testing classes. Pulling in a header from pages inverts the layering, so reusing the rules or testing them means dragging the page layer along. I plan to switch them to the plain Rect from "common/rect.h", which probably has the same left/top/right/bottom fields. If so, the designated initializers such as kPictureArea{.left = 20, .top = 10, ...} and the positional ones like {31, 13, 116, 32} keep compiling unchanged.

I need to confirm that the field order in Rect matches, because positional initializers would silently swap values otherwise. The .cpp definitions, like captionArea, have to change their return type to match. The tests that hold expected areas in Case structs, and the centreOf helper, need to use Rect too. Other includes move in the same pass: button_function now comes from model, and the Qt dialogs live under assign/qt. The existing tests on caption areas and control areas should pin down the same coordinates as before.